The "choose output folder" dialog of the TXT generation window is built and run in one place: a non-native, folders-only picker with Portuguese "&Confirmar"/"Cancela&r" buttons, started at the current path. Its setup cannot be checked without opening it modally, and other windows cannot reuse it. The same picker should be available to other code and testable without being shown, with the user-visible behaviour unchanged.

Today escolherPasta builds a QFileDialog on the stack. It sets the title, starts it at EdCaminho's text, and sets Directory mode, ShowDirsOnly, DontUseNativeDialog and the two button labels. Then it runs exec. On Accepted with a non-empty selection, it writes the first selected path into EdCaminho with native separators and a trailing separator. Because all of that happens inside one function that blocks in exec, nothing can inspect the configured dialog, and any other window needing a folder picker would have to copy those lines. I am already doing the same split for the print preview: a function builds the QPrintPreviewDialog and hands it back, and mostrarPrevia owns it and runs it. I want the folder picker to follow that pattern.

I plan to move the construction into a helper declared in a new header. It takes the parent, title and starting path and returns a heap QFileDialog carrying the same settings. escolherPasta holds it in a std::unique_ptr, so it is destroyed when the function returns, much as the stack object was. Deleting a parented QObject detaches it from its parent, so parenting it to the form is fine. The accept logic stays as it is: cancel or an empty selection leaves EdCaminho untouched. A test should call the helper without exec and check the file mode, the ShowDirsOnly and DontUseNativeDialog options, both button labels, the window title and the start directory.